Server installations can't be backed up or restored the way our CSV backups should allow. I need to dump every table of a server installation (datos, historia and each module) to a CSV folder with its manifest. I also need to load such a folder back onto a server. The restore must create any module schema the server is missing, refuse while another program is connected, and change nothing if it fails. Separately, opening a SQLite installation with an explicitly empty module list currently picks up every module on disk. An empty list should mean no modules.

Today `SqliteInstallation` takes a plain `QStringList moduleFolders` defaulting to empty. When that list is empty and `create` is false, it replaces it with `ModuleFoldersWithFile(programDir)`. So "no modules" and "all modules" cannot be told apart: a caller that really wants zero module sets, such as for a backup whose manifest has none, gets whatever module folders exist on disk. I make the parameter `std::optional<QStringList>`, with `std::nullopt` as the default meaning "every folder with a module file", and iterate `*moduleFolders`. This keeps the intent in the type instead of adding a second flag or an overload.

This also drops the `!create` part of the old condition. Now a creating call that passes nothing also scans the module folders, where before it got none. I still need to look at every existing caller with `create` true and an omitted list, and pass an explicit empty list where "none" was meant. I also update the header comment.

For the server side, `DumpServerTables` opens a `ServerConnection` and hands `ServerDataSets` to `WriteTablesAsCsv`. `LoadServerTables` first calls `RefuseOtherSessions`. Then, for each manifest set whose schema is missing, it builds a `DataStore` on the server engine and picks the alias by name: "datos" is Devenix, "historia" is Historico, anything else is Modulo. It sets the path from the set's folder and creates the schema. If the schema name derived from that path differs from the manifest name, I throw an `AppError` saying this installation cannot receive that folder's data. It is not clear that a mismatched name is even possible for datos or historia, but refusing is better than loading into the wrong schema. Targets are the server's data sets filtered to those named in the manifest, so server schemas absent from the backup are left alone. The load itself goes to `LoadTablesFromCsv`. The header promises that nothing is changed on failure, but schema creation runs before that load. I need to check whether a load failure leaves a freshly made empty schema behind, and whether that fits the promise.

The checksum-mismatch detail gains the set label and target table, so server restore errors say where they occurred. Tests should cover:
- a SQLite installation with an explicit empty list yielding only datos and historia, and with no list yielding all module folders;
- a dump and load round trip on a server, including a module schema the server lacks;
- refusal while another session is connected;
- server schemas outside the manifest staying untouched.